CPXTView has grown into one large class. Its public surface mixes two unrelated jobs: the control layer (the list of controls, setting values by name, loading instance values, the control site, tooltips, help pictures) and the painting canvas (back buffer, pixel-ratio override, page/view coordinate conversion, buffer rectangles, scroll position). Tests and callers reach all of it directly on the view. The view should offer these concerns as two clearly separated parts, so each can be understood, tested and changed on its own. Printing and screen tests must keep passing unchanged in behaviour.

Right now the print-package tests call control-related members straight on the view. GetControls is used in BlankLeftOutControls and in the checkbox loop. SetValueByName changes the plate field, and LoadInstanceValues runs after paging or scaling. The same tests call canvas members on the view too: SetPixelRatioOverride before grabbing the viewport, and GetBackBuffer to turn the painted page into a QImage for comparison with paper. Other test files do the same with ControlRectToView, ScrollPosition, PageToView, ViewToPage, FullBufferRect, BufferRect, Site, ToolTip and HelpPicture. The view class is where both groups live, and that tangle is what I want to undo.

My split is to give the view two owned parts, one for controls and one for the canvas. Callers get to them through accessors named Controls() and Canvas(), and the members move onto those parts. A thin pass-through wrapper for each old member on CPXTView would keep the old call sites compiling. I'm not doing that: it would leave the wide interface in place, which is the thing this change removes. So every caller has to move to the new path. Some members stay on the view because they are about the view as a whole, not about one of the two parts. From the call sites, those are SetPage, GetPage, SetScaleFactors, ResetPaintState, EvaluatePageVisibility, GetNavigator, OnFilePrint, FindControlByName and viewport(). I'm leaving them alone.

Constness matters in one spot. BlankLeftOutControls takes a const CPXTView&, so Controls() needs a const overload that returns something GetControls can be called on. TextControlView already calls ControlRectToView through open.view from a const method, but that pointer probably isn't const. The const overload is really needed only where the view itself is const, and I'll check each call site when I compile.

Apart from this file, every test that touched these members has to change. That covers the text-control view tests (Centre, FieldPixels, FocusFrameAround, the highlight test, TestInputRule through Site, the fresh view's LoadInstanceValues), the view-on-form buffer and coordinate tests, and the window-controls tests (LoadInstanceValues, ToolTip()->Drawer(), HelpPicture, focus-frame rects). Some lines get longer after the rename, so a few expressions need re-wrapping for the formatter. The production code inside the view that used these members needs the same treatment, and I still need to look through it.

The behaviour to watch is ordering. The PaperEqualsScreen and FitShrinksControlsAndLayoutsAlike tests set the pixel ratio, grab the viewport, and then read the back buffer. That only works if the canvas part owns the same buffer the viewport paint fills. If painting writes into a buffer the canvas doesn't own, the tests would read a null or stale buffer. It's the same with LoadInstanceValues after SetPage: the controls part has to see the page the view just set.

No new tests are needed; the existing ones pin down the behaviour. The paper-versus-screen pixel comparisons, the zoomed coordinate checks (for example PageToView of {101, 7} at zoom 1.5 giving (151, 10)), the buffer size of 1618 by 2306 at each ratio, the checkbox marks, and the unmodified-package check after printing should all pass with identical numbers. If any value shifts, the refactor has changed behaviour rather than just structure.